Level-file Text entries quietly accept bad input today. A coordinate such as "12abc" or "3.9" is read as its leading number, and a junk token is read as 0. A malformed colour after "0x" is read without complaint. Authors get a misplaced or miscoloured label and no warning. A bad x, y or colour should fail the load with a message that quotes the token and names the field, the way the other objects now report it.

Right now Text reads x, y and size with LevelFile::toInt, which takes the leading number and gives 0 for anything unreadable. The size-or-not decision is just "toInt gave 0", so "12abc" in the size slot counts as size 12. The colour goes through toColour with no chance to fail. The other constructors are moving to LevelFields with whole() and a loadError, so Text should do the same for x and y. Those fields are required, and a bad one becomes loadError, with an early return before the backslash-to-newline pass runs.

The size word is optional, so I can't route it through fields.whole. That would turn a text word in that slot into an error. Instead I try LevelFile::readWhole on word 3 and throw away the reason. If it isn't a whole number, or it is 0, I use kDefaultSize and treat word 3 as the start of colour or text. A word starting with "0x" at that point is always the colour. readColour's failure reason gets "(Text colour)" appended so the message says where it came from. colour and text start at their defaults before that branch.

Tests should cover several cases. "Text 1 2 hello" keeps the default size and "hello" as text. "Text 1 2 0 hi" also keeps the default size, but it reads the 0 in the size slot as the text. A bad x gives an error naming x, a bad "0x..." gives the colour error, and "Text 1 2 12abc" now reads 12abc as text.